Several datatypes raise errors whose arguments include a datatype! value, and each builds that value itself, often through its own small private helper. The copies drift in form and make new error sites tedious to write. The message text and argument order users see must not change.

Today char, pair, vector and image each keep a static helper (raise_with_datatype, raise_datatype, raise_invalid_type) or inline code. Each fills a local Cell with datatype_make_at and then calls error_raise. native_forall goes further: it pushes a stack cell only to hold the datatype before raising ERR_EXPECT_ARG. I want one shared way, in the error header, to raise with a type id wherever a datatype argument belongs. The datatype can sit first, second, or fill both slots, so I need overloads keyed on where the uint8_t goes: (type, arg2, arg3), (arg1, type, arg3) and (type1, type2).

In the header I build the cell with cell_init(T_DATATYPE) and set w1 to the type. That probably matches what datatype_make_at produces, but I still need to check it. A datatype cell holds no series, so a local on the C stack should not need a collector root. That is why I think the forall stack push can go, though this needs a look too. The overloads differ in which position takes the uint8_t, so calls with a cell pointer and a type should not be ambiguous. Tests should pin down that each error keeps its datatype in the same argument slot. Examples: a bad `to pair!` spec still reports pair! first, `forall` on a non-series still names the offending type second, and an invalid vector item still reports its type.